The lesson-authoring menu and its dialogs show only hard-coded Russian text. This covers the "create lesson with MS Word" actions, the help and website actions, the "create / edit lesson" submenu, the save and open dialogs with their Word file filter, the proposed file name, and the "file already exists, replace it?" prompt. None of it can be translated, so a user running the program in another language still sees Russian in this part of the interface. Every user-visible string here should be translatable under one consistent context. It should pick up whatever translation catalogue is installed when the text is actually shown.

Today this file turns every caption into a QString through a small local Utf8 helper that calls QString::fromUtf8 directly. MakeAction takes a const char* caption and passes it through Utf8. The submenu title, the dialog titles, the default name "Новый урок.doc" and the overwrite question are all built the same way. The name filter for Word files is a namespace-scope const QString, built once during static initialisation. Nothing passes through Qt's translation machinery, so lupdate cannot find these strings and no installed QTranslator can replace them.

The fix is to route every visible string through QCoreApplication::translate with one context. TAuthoring is not a QObject, so I cannot use tr(). I will use the literal context "TAuthoring", which matches how the sibling menu and dialog code are being converted with their own class-name contexts. The action captions are passed as raw char pointers into MakeAction, and the translate call happens inside it. That means lupdate would not see them at the call sites, so each caption literal gets wrapped in QT_TRANSLATE_NOOP with the same context. MakeAction then calls translate("TAuthoring", caption) at runtime. The context in the macro and the context in MakeAction must agree exactly, or the lookup silently falls back to the Russian source.

The static WordFilter is the subtle one. If I just wrapped its initialiser in translate, it would run before main installs any catalogue and would freeze the untranslated text forever. So it becomes a function that calls translate each time it is asked, and both file dialogs call it when they are first built. I will leave a short comment saying it is made when asked, after the catalogues are installed. The captions themselves are still translated only once, when TAuthoring's constructor and the lazy dialog constructors run. A live language switch would not retitle existing actions. That is a limit I accept here, not a goal.

The overwrite prompt is currently built by concatenating three pieces around the file name. A translator cannot reorder a split sentence, so I will make it one string, "Файл \"%1\" уже существует. Заменить его?", with .arg(PathText(name)). The path is the only substitution, and arg does not rescan the text it inserts, so a single arg is enough even if the path holds a %. The default lesson file name also becomes translatable. The code appends it to the folder path, so a translation must remain a valid file name ending in ".doc". The later ".doc" handling compares against what the user chose, so that logic is untouched.

I need a QCoreApplication include for translate. The Utf8 helper is deleted, since nothing here uses it any more. The source literals stay Cyrillic, which only works if the translate call decodes its source text as UTF-8. I should confirm that holds on this Qt version and not just assume it. The project's translation file list probably needs a look, so that lupdate scans this source and the "TAuthoring" context lands in the catalogues.

For testing, with no translator installed, the actions should be located by object name (ALessonCreate_Word_Ordinary, AEmailMe and the rest) and their text should equal the Russian source exactly, so nothing regresses. Installing a small test translator for the "TAuthoring" context before constructing TAuthoring should yield translated captions, a translated submenu title, and a translated name filter on SaveWordDialog and OpenWordDialog. The filter check matters most, because the old static would have missed it. The replace prompt should also show the path substituted into %1.